Reading a request head in the simulated broker costs more than it should. Each request's head is split into a freshly allocated list of lines, and this happens twice: once to check the head and once more to build the copy the engine reads. The new CPU-per-call figures from the load test make the broker's share visible, and this churn is part of it. The head parser should do the same checks, give the same refusals and hand the engine the same text, without building a temporary list of lines on every request.

Today `headLines` walks the head. It skips any CRLF pairs before the request line, cuts each line at its LF (dropping a CR before it), stops at the first empty line, and pushes every line into a `std::vector<Line>` that it returns. `parseRequestHead` takes that vector, refuses with 400 "The request line is malformed" when it is empty, parses element 0 as the request line and loops over the rest as fields. `headForEngine` calls `headLines` again and copies every line except, for a chunked request, those starting with `Transfer-Encoding:`. So each request allocates and fills a vector twice just to look at lines once each.

Both callers only need to see the lines in order, and the parser needs to be able to stop early. So I turn the splitter into a template, `forEachHeadLine`, that takes a visitor and calls it on each line until the visitor returns false or the empty line ends the head. The loop for splitting and skipping stays as it is. Only the push into the vector becomes a call to the visitor. A template keeps the lambda inlined. A `std::function` would bring back an allocation and an indirect call. A reusable member vector would need state the free functions don't have.

`parseRequestHead` becomes one lambda with two flags captured by reference: a `requestLine` flag for the first line, and a `refusal` that starts as the "request line is malformed" refusal. If the visitor is never called, because there is no line at all, that refusal stands, just as the empty-vector check did. On the first line I store the result of `parseRequestLine` in `refusal` and continue only when it is empty. That also clears the preset refusal when the request line is fine. Every early `return refuse(...)` in the field loop becomes an assignment to `refusal` followed by `return false`, and after the walk I return `refusal` if it is set. Stopping at the first bad field yields the same refusal as before, because the old loop also returned at the first bad field. The only difference is that the later lines are no longer split. The Content-Length and Transfer-Encoding handling, with `lengthSeen`, `head.contentLength` and `codings`, is unchanged, and so is the code after the loop that judges codings.

In `headForEngine` the `continue` turns into the inverted condition around the append, and the visitor always returns true, so every line is still seen. I need to get the inversion exactly right: append when the request is not chunked, or the line is shorter than 18 characters, or it doesn't start with `Transfer-Encoding:` (case-insensitive). With `<vector>` gone from the includes, I should check that nothing else in this file still uses `std::vector`.

This fits with the reader now building the engine's head lazily, only on its first read. A request served whole without going through the engine then never pays for `headForEngine`. That work lives in the reader, though; this file only has to make each pass cheap.

Tests should pin down the refusals: a head with no line at all (or nothing but leading CRLFs) gives 400 with the malformed-request-line message; a bad request line gives its own refusal and no field is looked at; a field without a colon or with a non-token name, a bad value byte, a malformed Content-Length and two differing lengths each give their 400 message. A good head should still fill `contentLength` and the chunked state as before. For `headForEngine`, a chunked head should lose its `Transfer-Encoding` line and a non-chunked one should keep it, with lines joined by CRLF and a final empty line, and leading blank lines dropped.